When a match journal is cut partway through its last record, for example after a crash mid-write, the saved match should not be lost. It should come back up to the last complete action, and the player should be told that the end of the journal was cut. Play should then go on in a fresh journal, with the damaged one kept aside rather than overwritten or deleted.

The existing tests cover a journal that keeps growing as play goes on, and a bare header-only journal that is set aside while the options are shown. What happens when the file ends in the middle of a record still needs a look. Probably the whole journal is rejected as unreadable, and a moment of interrupted writing costs the player the entire match. I want the restore to replay every complete record, stop at the broken tail, and show a message. The message text is "La partie a été reprise jusqu'à son action %1 : la fin de son journal est coupée.", and %1 is the number of the last action that was replayed. Replaying up to the cut is better than refusing the file, because everything before the cut is still valid.

The test plays a short match: it clicks BoutonA, plays one accepted card, and waits for the human's turn. It then counts records as the newlines minus the header line and cuts three bytes, so the last record is incomplete. It reopens the table and expects the message with records minus one. It also expects exactly two files in the folder, one of them at the journal path: the new journal in the usual place and the cut one set aside beside it. Separately, the random-play test learns to deal with the statistics window when it is open as a modal, so that window cannot get it stuck.